The polling commands only need to know which provider kind a profile has, but today they can only get it by doing a full settings read. That read also queries monitors, normalises the record and may write the file back. A poll should not do any of that. It should not wait behind a save, and it should not touch the user's file. What is wanted is a way to look up a profile's kind from "settings.json" exactly as it is stored. It must fail with the same error texts a full read gives, and with "Provider profile not found" for an unknown id.

Today read_settings does everything in one body. It takes the io_mutex and stats the path. With no file, it builds defaults and runs normalize_widget_monitor_id and normalize_refresh_intervals. Otherwise it reads and parses the file, moves the legacy keys, builds Settings::from_value, and then may query available_monitor_ids for the legacy monitor number. provider_kind_of then works on that result. A poll that only wants a kind pays for the monitor query and the lock, and through the normalising path it can also end up persisting the file.

I'll split the file-only part out into a helper in an anonymous namespace, read_stored_settings(path). It returns either nothing when there is no file, or the Settings plus the legacy monitor number, and it fails with the same read, parse and record errors as before. read_settings keeps the lock and all of its normalising, built on top of that helper, so its behaviour and messages stay as they are. I could instead add a flag to read_settings or call it with a dummy shell, but both would keep the coupling to monitors and saving that I want out of the poll path. The new read_provider_kind takes no lock. Saves replace the file whole, so a reader sees one complete record, and a poll shouldn't block on a save. When there is no file it falls back to provider_kind_of on Settings::defaults(), which gives "Provider profile not found" as long as the defaults hold no profile with that id. The header comment should state all of this.

The test goes through six cases: no file, an empty file, broken JSON, a bad field type, an unknown id, and a found google profile with a stale widgetMonitorId. For each case it checks that the file's existence and bytes are untouched after the lookup. It then compares the lookup's success or error with what read_settings followed by provider_kind_of gives, so the error texts are pinned to match.